Several sources, including the exponential and logarithm tests, do not match the formatting the project's formatter produces. In that test file the body of a try block sits at the same depth as the try itself, and one accuracy expectation overruns the line length limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in whitespace noise and would fail any format check. I want the sources brought into line with the formatter's output, with no change at all to what the code or the tests do.

In the test file, TEST(ExponentialAccuracy, AgreesWithTheReference) wraps the branch on c.function in a try block. That branch picks between expprec, lnprec and the logprec/powprec pair and computes the tolerance f. Its contents are written at the same indentation as the try, so the block reads as if the statements were outside it. In ExponentialLn10.CacheStates, the EXPECT_LE that compares the recomputed ln10 value against the long reference constant is a single line past the column limit. The other sources show the same kind of drift: case labels with short bodies spread over several lines, one-line member functions spread out, comment columns off by one, and an include list out of order. So this is one formatter pass over the tree, not a hand edit of one file.

For the test, I am taking exactly what the formatter emits. The try body moves one level deeper, and the long EXPECT_LE breaks after its first argument, with the tolerance on a continuation line aligned under it. I could turn formatting off around the try block, or loosen the column limit. Either would leave the tree inconsistent and keep the formatter and the code at odds, so I'd rather the code follow the tool.

Nothing semantic moves. The expprec, lnprec, logprec and powprec calls, the tolerance formulas, the catch of numberexception that reports the line and continues, the 1e-30 and 1e-20 bounds, and the reference digits all stay the same. The only risk is an accidental token change while reindenting, so I'll compare the result ignoring whitespace and expect nothing to differ. To confirm it, I'll run the full test suite and expect the same results as before, then run the formatter in check mode and expect no further rewrites in these files.